The confirmation and other message boxes show their buttons in the toolkit's language, often English ("Cancel", "Yes", "No"), while the rest of the application is in Dutch. The buttons should always read Dutch ("OK", "Annuleren", "Ja", "Nee"…), and tests should be able to check this.

Today showMessageBox fills a MessageBoxRequest with only text, title, buttons and icon. showRealBox sets the standard buttons on a QMessageBox and leaves their captions to Qt. Whether those captions read Dutch therefore depends on the toolkit's translations being installed, and a recorded request says nothing about captions. I will compute one Dutch caption per answer, in the order given by choicesOf, and put that list into the request. The real box then sets each standard button's text from that list by index. Naming the buttons directly is more robust than relying only on installing qtbase_nl, because that file may be missing.

This test file's deletion test checks that the "Gegevens verwijderen" question was recorded. The natural assertion to add is that its captions are exactly "OK" and "Annuleren", in that order. A separate test should check every button set, both through the recorder and through the real box's buttons.